The test-tree generator prints its summary lines by casting each 64-bit counter to unsigned long long so it can use %llu. The casts make the printf calls long and hard to read. A few lines also run past the project's line width, and a companion file has the same overlong lines. The summary output should stay exactly the same, but the code should print the 64-bit counters directly and fit within the usual column limit.

Right now make_tree and make_deep print their summaries with %llu. Every std::uint64_t counter (folders_made, entries, escaped, levels + 1, index) is wrapped in static_cast<unsigned long long>. That is correct, but noisy, and the lines sprawl. The plan is to include <cinttypes> and use the PRIu64 macros, which match std::uint64_t on every platform. Then the values go straight to printf without casts, and the format string says outright what the argument types are. Since PRIu64 is the standard way to print uint64_t, I prefer it to a project-local alias or to keeping the casts. The longest_path value stays on %zu as before, since it is not a uint64_t.

The edge case is argument type. levels + 1 has to stay uint64_t, and it does, because levels is uint64_t. index and escaped are probably uint64_t counters too, and I still need to confirm their declarations. Otherwise PRIu64 would be wrong where %llu plus a cast was forgiving. I also wrap the snprintf for the ":%02x" escape so it fits the column limit, and I make the same kind of wrapping fix in the companion directory-walk file. A test should check that the "folders … entries … escaped …" lines, and the longest_path variant, come out byte-for-byte as before, including values above 32 bits.